In the Brovel window, a result that the last recalculation could not bring up to date shows in muted red. Its tooltip only says that the value could not be computed with the current data. It does not say why, for example which input is out of range. The same stale-result marking is also wanted in the Zumbrel window, including its result grids. When a result goes stale, the user should learn the cause from the tooltip. The marking and tooltips should behave the same way in both windows.

Today `TMainFormBrovel::Reflejar` walks the result fields of `CamposBrovel()` and asks `forma_->AlDia` whether each one is current. When the answer changes to stale, it saves the current tooltip in an "ayuda" property. It then paints the text `kRojoApagado`, or restores the application palette colour, and swaps the tooltip to `kNoCalculado`. It skips a field when the "desactualizado" property already matches. Because the form only answers yes or no, there is no reason to display. The colour and the message also live in this file's anonymous namespace, so the Zumbrel window cannot reuse them.

I plan to have the form return a reason string per field, `MotivoDeCampo`, where empty means current. I will move the painting into a shared `ReflejarVigencia(QWidget*, motivo)` next to `ReflejarEstado`. It takes a plain `QWidget`, so Zumbrel can use it for its fields and for its grids as well, each grid passing its own `motivoViejo`. The Brovel loop then reduces to one call per result field. The local constants go, because the helper owns them. I still need to check which includes this file keeps.

The reason creates a new edge case. A field that stays stale while its reason changes must still get a new tooltip. So the early return has to compare the tooltip text as well as the flag. Also, "ayuda" may only be saved on the transition from current to stale. Otherwise the stale text would overwrite the real help. A test should cover four cases. Going stale shows the red colour and the reason, and the help text comes back on recovery. A change of reason while stale updates the tooltip. Repeated refreshes leave the saved help unchanged.